Several empty-state and status screens each draw their white, horizontally centred title with the same hand-copied sequence: set the font, set the pen, measure the width, and draw at the baseline. The copies should share one path, so that title placement stays consistent and later tweaks only need making once.

Today ScanStoppedEmptyLayout::paintEvent builds the title font and text, sets the font and a white pen on the painter, and draws at width()/2 minus half of textWidth(title, font), at geometry.titleBaseline. CompletionView, WelcomeView and probably CleaningView repeat the same steps with different text and centre x. The duplication is the whole problem. Nothing renders wrongly, but any change to how a centred line is measured or drawn would have to be made in each view.

I'll use one helper, paintCentredLine, that takes the painter, text, font, colour, centre x and baseline, and call it from every view. I'm passing the colour rather than fixing it to white so the helper can serve other lines later. The painter keeps the font and pen afterwards, as it does now, and m_message paints after this and may rely on that state, so that needs a check. A check should confirm that the drawn title sits at the same position as before. The other views' formatting edits are only reflow.